Several readers of number text each carry their own private test for "is this character a decimal digit": the question tokenizer, the structured-example reader, the loose list reader and the figure text code. Each is written slightly differently and for a different character type. Any of them could drift from the others, for example by starting to accept non-ASCII digits. Only "0" to "9" should count as digits everywhere number text is read. Every reader should give the same answer for the same character, whether it is looking at a byte or a code point. Behaviour should not change.

In this file the tokenizer and `tuple_text` use a file-local `is_digit(char32_t)` that accepts exactly '0' through '9'. It drives `is_sign`, `number_starts`, `read_number` (integer part, fraction, exponent) and the word scan that allows digits inside words. The stats example reader has its own `is_digit(char)`, and the figure text code has an `is_ascii_digit(char)`. The loose list reader spells the range out inline. They all mean the same thing, but nothing ties them together.

The shared unicode text header now offers `is_ascii_digit`, a constexpr template limited to char, unsigned char and char32_t. It compares against C('0') and C('9'). Its comment states the rule the readers rely on: no other decimal digits are accepted. So I drop the local `is_digit` and call the shared one at every site. Deducing on C matters here because this tokenizer works on char32_t code points, while the example reader works on char bytes. A single overload taking char would silently narrow a code point. The restriction on C keeps int or wchar_t from slipping in through promotion.

I considered ICU's u_isdigit or a Unicode numeric-type check instead. That would change tokenization: "٣" would start a number, and the numeric parse that follows most likely assumes ASCII. The tokenizer already handles other numeric characters separately through `is_numeric_char` in the word scan. So broadening the digit test is not what I want; keeping it ASCII is.

Edge cases: `at(i)` past the end presumably returns a non-digit sentinel, and the new test treats that the same way. For char32_t, C('0') is simply 0x30, so the comparison is identical to today's. The `is_sign` condition now runs over two lines after the rename makes it longer, but its logic is unchanged: a sign counts only before a digit or before a '.' followed by a digit. The file still needs the shared header, which it probably already includes for `is_white_space`. I should confirm that. Alongside this, the other files drop their copies, and the figure text code's local helper goes away in favour of the shared one.

Tests should pin down that tokenization is unchanged. "2e5x" should still read as 2 followed by a word. "-.5" after white space should be a signed number. "1.2.3" should split as before. A full-width or Arabic-Indic digit must not start a number. A unit-level check should confirm `is_ascii_digit` is false for '/' and ':' and true for the ends '0' and '9', for char, unsigned char and char32_t alike.